When a trace file cannot be fully written, for example because the disk fills up or a file size limit is hit, the "cannot be written" message often ends in "Unknown error". It should give the system's actual reason, so the user knows why the trace ends early.

Today TCliTrace::Write counts the trace as failed when file_.write returns fewer bytes than asked or file_.flush fails. It then quotes file_.errorString(). A short write probably leaves no error behind on the QFile, so the text falls back to "Unknown error". The report writer uses the same write-then-flush check and the same errorString call, so it has the same weakness. Patching each caller separately would duplicate the fix. I'd rather have one helper in params/WriteThrough.h that writes and flushes, and returns the system's reason when it fails and nothing when it succeeds. Both callers then quote that reason.

The rest of Write stays as it is. Once a failure is recorded, later lines are not tried. The failure is recorded only when failure_ is set, and an empty file name still shows as "-". The report writer needs the same switch. A test should run under a small size limit and pin the exact line ending "(File too large); it ends early". It should also check that the unit's record is still kept in full.